When the contributor export file is written, the identification record's fields (export date and the three parts of the CNPJ/CPF) have their type, width and column name hard-coded at the call site. This duplicates the layout definition kept elsewhere, so the two can drift apart and produce a malformed record. These fields should follow the shared layout, so that a layout change applies everywhere.

In GravarArquivoExportacaoContribuinte, the identification line is built by concatenating `ib` with calls to `campo` that pass literal metadata: "D"/10/"dataExportacao", "N"/9/"nuCNPJCPFBase", "N"/4/"nuCNPJCPFFilial", "N"/2/"nuCNPJCPFDigito". The razão social is already padded with lc::kLarguraRazaoSocial, and the total is checked against lc::kComprimentoIdentificacao. These literal widths are a second source of truth beside the layout in `lc`. If that layout changes, only the Q_ASSERT would catch the mismatch, and only in debug builds. I plan to add a small local lambda that looks up the field by column name with lc::campo(lc::kIdentificacao, coluna) and passes its tipo, largura and coluna to `campo`, with `ib` still as the separator. A lambda keeps the expression readable. Calling lc::campo inline four times would bury the concatenation.

I still need to check that lc::campo exists with this signature and that lc::kIdentificacao has entries for all four column names. An unknown name should fail loudly rather than quietly return a default. The competência fields and the razão padding stay as they are. A test should write an export and compare the identification record byte-for-byte with the output from before the change, including the total length and each field's offset.